Each snapshot of a statistics file outside /proc costs an extra fstat, made only to learn whether the file was deleted or replaced by a rename. The extra call is paid on every read, even when the counters plainly moved. We still want to notice a replaced file and read the new one, but the cost should fall only on reads that could actually be stale.

Today, when ReadFromStart opens the file it calls fstatfs and sets FMayBeReplaced unless the file lives on proc. From then on, every call fstats the kept descriptor and reopens the name when st_nlink is 0. The pread is the only call a snapshot needs, so for such files the fstat doubles the system calls. But a file that lost its name keeps its old counters for ever. So a read that returns something different from the last one cannot come from a stale file. Only a read that matches the last one byte for byte needs the fstat. I keep the last result in a fixed 512-byte FLast array with FLastSize, so nothing is allocated. Once the check rests on repeated content, the proc test and the linux/magic.h and sys/vfs.h includes can go, and /proc files get the same cheap rule.

Edge cases follow. On the last try, or after a fresh open, I accept the read without asking. A failed fstat counts as a lost name. A result longer than 512 bytes never compares equal, so it is never checked, which is why ReadFromStart now documents a 512-byte limit. A test should check three things: a renamed-over file whose old content is unchanged gets reopened and the new data read; changing reads cause no reopen; and a failed read gets exactly one retry.